The test for initial values in the value history suite does too much at once and leaves a gap. It mixes a per-cell override of the common initial value with the timing rule. It also adds its "message exactly at the start" case only after the first round of queries, so that case is checked by changing the data partway through. I want the test to pin down one rule plainly: a cell's initial value holds from the start until its first message, and a message at or before the start hides it. It should cover before, at and after the start from a single fixed setup.

The current test, InitialValuesHoldFromTheStartUntilTheCellsFirstMessage, builds an SDInitialValues with a common value of 1 and then sizes the cells and overrides grid(0,0) to 4. It sends grid(0,1) a message at -50 and grid(0,0) a message at 100, then checks three cells and the spread. Only after that does it send grid(1,1) a message at time 0 and query again, expecting the mean at the start to move from 11/4 to 13/4. So the "exactly at the start" case is only reached by mutating the scenario after earlier queries were made. That quietly also tests that the history reflects messages added later, which is a separate concern. The override of grid(0,0) adds a second concern, per-cell initial values, to a test whose point is timing.

I want one setup that shows all three positions relative to the start. Every cell starts at the common value 1 with no per-cell override. grid(0,1) gets 5 at -50, which is before the start. grid(1,1) gets 3 at 0, exactly at the start. grid(0,0) gets 2 at 100, after the start. grid(1,0) never receives anything. With all messages in place before any query, each cell query checks one case directly. Before the start, the series is just {-50}→{5}, so the initial value never shows. At the start, it is {0}→{3}, and the initial value is hidden by a message at the same time. After the start, it is {0, 100}→{1, 2}, so the initial value holds until the message. I drop the check of the never-sent cell here, since the spread still covers it through the minimum. The test name and comment should say the rule being pinned.

I recompute the spread by hand. At -50 the cells are 1 5 1 1, so the mean is 2. At the start they are 1 5 1 3, so the mean is 2.5. At 100 they are 2 5 1 3, so the mean is 2.75. The minimum stays 1 throughout because grid(1,0) never changes, and the maximum stays 5 from grid(0,1). These hold at every sample, so the minimum and maximum expectations keep their shape. Only the mean changes.

This only touches the test. Per-cell initial values, and a history picking up messages sent after an earlier query, probably deserve their own tests if they are not already covered elsewhere. That still needs a look before I lose the coverage the old test gave incidentally.